In the selection tests, two parameterized tests each repeat the same block to catch the refusal message from a selection run: a try around select(), a catch of db::DbError, and the message copied into a string. The duplication makes the tests harder to read and easy to let drift apart. The tests should state what they check, with the capture written once in the fixture.

Right now MissingAndMismatchedRows.AreNamed and DecidingDamage.IsNamedWhereItLiesAndNothingIsChosen each declare an empty string, call select() inside a try, and on db::DbError store e.what(). If nothing throws, the string stays empty. The expectations then search that string for c.named, and in the deciding-damage case also for "Please correct it in temp.mdb". I want a fixture method, refusalOfSelection(), that returns the message, or "" when the selection chose. Then each test reads as const std::string refusal = refusalOfSelection();. Returning "" keeps the current behaviour exactly: an empty string makes the find checks fail, and the streamed refusal shows it empty.

I am not adding an ADD_FAILURE for the no-throw path, the way the booking helper in another test file does. The existing find expectations already fail in that case, and an extra failure would only change the output, not what is checked. Any exception other than DbError still propagates as before. The test bodies after the capture stay as they are, including DecidingDamage's loop over "q84", "q65", "q54", "q17". No new test is needed because this is a pure refactor, and passing the same cases confirms it.